The request declarations for the Python-facing template constructors sit in the top-level corvane::request namespace and include the binding header from a bare "binding/" path. The Python binding code should live under the module tree and in the corvane::py namespace, so its ownership is clear and it doesn't collide with core request code.

This header declares binding::Member factories such as package_atomic_market_member and package_market_v2_member, and probably one for portfolio_target_market too. They sit in corvane::request, and the binding header is included as "binding/binding.hpp". That namespace reads like core request logic even though these declarations only describe Python-exposed members. That invites confusion and possible name clashes with a real corvane::request. I am moving the declarations into corvane::py::request and pointing the include at "module/binding/binding.hpp" to match the binding code's new place in the tree. The closing-namespace comment has to be updated as well. The factory function names stay the same.

Inside the new namespace, the unqualified binding::Member probably resolves to corvane::py::binding if the binding header moved into py as well. I still need to check that. The matching .cpp definitions, the module registration that calls these factories, and the build include paths all need the same rename. A build of the extension module, plus a Python import test that constructs each template, should confirm the members are still registered.